Modal result codes are spread across classes: Form::kNone and Form::kCancel, PasswordDialog::kOk, TForm2::kChosen. Callers and tests must know which class owns each code to compare a showModal result. The codes should be in one shared place, with clearer names, such as a running state instead of "none".

Right now Form holds kNone = 0 and kCancel = 2 as static constexpr ints, and modalResult_ starts at kNone. Subclasses add their own codes: PasswordDialog compares against kOk, and the selection tests check TForm2::kChosen. So a test that gets values back from chooseRow mixes TForm2::kChosen and Form::kCancel across its expectations. I'm moving all of these codes into a single ModalResult scope in a platform header that form.h includes. The values stay plain ints, so setModalResult, modalResult() and showModal's int return keep working, and so does the raw setModalResult(-1) in one test helper. I'm not using a scoped enum class. It would force casts everywhere and break that -1.

Every user has to switch over. That covers Form::closeEvent, runLoop and showModal in the modal loop, PasswordDialog, the benchmark's whileShown and paint watcher, and the test fixtures. Kinds other than kOk and kChosen probably exist too, so I still need to check for them. I need the numeric values to stay the same so no stored or compared value shifts. The existing tests already cover this once they compile against the new names. "Running" should read as the state while the loop waits.